Several picture tests each carry their own copy of the same helpers: encoding an image into bytes, checking that a pixel matches a colour within some tolerance, and describing a pixel when a check fails. The copies have drifted apart. Default tolerances differ, JPEG quality is hard-coded, and only some files report the actual pixel on failure. The scale test should use shared helpers for encoding and pixel checks, so that every test reports failures the same way and a fix made once applies everywhere.

In this scale test, `encoded` writes an image into a QBuffer at a fixed quality of 95 and calls qFatal if saving fails. A local `near` checks each RGB channel against a tolerance and requires full alpha. The pixel loop builds its own failure message from the coordinates and the pixel's HexArgb name. The draw-button, HiDPI and overlay tests hold near-identical copies of `shows`, with a default tolerance of 2 or 8, and the overlay test also has a `describe` and a file-local VERIFY_SHOWS macro. The draw-button test also builds PNG and EXIF bytes by hand.

I am moving the encoder into support/PictureBytes.h and the pixel check into support/Pixels.h. Here the test includes both, drops QBuffer, and calls `encoded(image, format, kQuality)`. The quality stays 95, now a named constant whose comment says why it is that high: a JPEG keeps its single colour within a few steps. The loop then uses VERIFY_SHOWS with the same per-format tolerance as before, 6 for JPG and 0 otherwise. I pass the tolerance explicitly instead of relying on a default, because the old defaults disagreed between files. Each caller now names its own constant, and the shared macro keeps one failure message.

The overlay test's old macro took three arguments. Its callers now pass four and use VERIFY_NOT_SHOWS for the negative checks. The shared check has to keep the alpha == 255 requirement that `near` had, or this test would quietly become looser. The HiDPI test calls `encoded` with only a format, so the quality argument probably needs a default; I should confirm that in the helper. The tests themselves pin the behaviour: the same pixels must pass with the same tolerances.